When startup fails, the dialog shows "Error: …" in English even for users running the program in German or French. Other messages built from values, such as a range refusal or a "will replace" notice, are English too. The log should keep English so it can be read and compared, but the dialog should use the user's language. Startup needs a test that proves this in German: the splash text comes out German, the log still holds "Error:", and the dialog text begins with "Fehler:" followed by the same detail.

Today the startup code builds failure texts by adding "Error: " in front of the failure's detail. That string is made once and goes both to the log and to the message shown in the dialog. Because the values are already inside the text, a translation lookup cannot match it, so a German user sees English. The failure paths for connection and database now build these texts from one English pattern with the values put in. The shown text is then found again by matching the pattern and taking its translation with the same values. This keeps a single stored text, so the log stays English without carrying two strings through every failure path. The whole text "Error: there is no data server component." can still be translated as it is.

In this startup test I want to prove the whole chain in one place. I install the German translations from the build's translations folder, using a scope guard to put English back so later tests are not affected. I start with an empty data module so startup fails. A small face subclass records the splash HTML, and I expect its exact German wording.

The failure's text2 must still start with "Error: ", and the log must contain "/Error: " because the log stays English. Passing text2 through TranslatedMessageText must give "Fehler: " plus the same detail. I compare against mid(7), which is the length of "Error: ", so the value itself is left exactly as it was.